The named constants for buffer sizes and registry key paths are spelled like ordinary identifiers: HostNameSize, AddressListSize, BindValueSize, TcpipParametersKey, ServicesKey and the rest. At a call site they cannot be told apart from functions, types or locals. This shows most in the TCP/IP host-name and adapter-address readers and in the tests that seed the registry. The project wants every compile-time constant to carry the k-prefixed name used elsewhere, with the same values, so that a reader knows at a glance which names are fixed.

The TCP/IP reader works from a few fixed sizes and key paths. A file-local HostNameSize of 256 sizes the work buffer in ReadTcpipHostName. AddressListSize and BindValueSize come from a shared header and size the address list, each adapter's value and the Bind buffer. TcpipParametersKey and TcpipLinkageKey come from the postern namespace and are passed to OpenRegistryKey. None of them follows the k-prefix convention, so at the call sites they look like any other name.

This is a rename only. Every constant keeps its type, value and scope. HostNameSize becomes kHostNameSize inside the anonymous namespace, and the uses here switch to kAddressListSize, kBindValueSize, kTcpipParametersKey and kTcpipLinkageKey. I could leave old names as aliases to soften the change, but that would keep two spellings alive. The constants are internal to the project, so a single clean rename is simpler. Several files have to change together: the header with the size constants (which also holds kAddressListLimit), the header with the postern key paths (including kSuiteRootKey, kSuiteGlobalKey, kSuiteDomainsKey, kSuiteOldAliasesKey and kServicesKey), the test helpers that create and delete suite keys, and the test fixtures for TCP/IP and install defaults. Anything I miss fails to build rather than misbehaving, so the compiler finds the rest. A search for the old names is still worth running to catch comments.

No behaviour changes, and no new test is needed. The existing tests pin this down. They seed Hostname, Domain and Bind, create the scratch adapter keys, and check the results. Those should pass unchanged once they use the new names.